The national-annex parameter pages written to the OLI output files for EC0, EC3, EC5, EC6 and EC9 format their numbers, such as the gamma_M partial factors, C, k_cr, eta and lambda_LT,0, through plain C formatted output. That output follows whatever numeric locale the process has active. The same record can therefore print differently from one session to the next, for example with a decimal comma instead of a point. The pages should print identical, predictably formatted numbers whatever the process locale. Column widths, precision and the CP850 control bytes should stay exactly as they are.

Every routine that fills these tables writes straight to the file with std::fprintf. That covers norm_title, ec6_line, Nad_Oli_Ec6, the EC9 C-constant line, Nad_Gamma_Row, gamma_line, crack_factor_table, upper_tables, title_and_head, the EC3 lateral-torsional-buckling and plate lines, and the EC0 title_block, gamma_table and buildings. The formats carry doubles through %-5.2lf, %.2f, %5.2lf and %-5.3lf, and integers through %d. As far as I understand the C library, the decimal separator for those conversions comes from the current LC_NUMERIC. If anything in the application switches to a German locale, the OLI output probably changes with it. The text fixes the surrounding layout with hard-coded column spacing, so an unexpected separator in a protocol is a real risk.

I intend to send each of these calls through Kov_Fprintf from platform/kovnumtext.h, keeping the same file, format string and arguments. Other approaches are possible. I could wrap every page in a temporary setlocale or uselocale, but that is global or thread-sensitive state that is easy to leave switched. I could pre-format each number with snprintf, but that is the same locale-bound call and would mean rewriting every format string. A single drop-in wrapper keeps the call sites readable and gives one place to fix the behaviour.

I still need to confirm what the wrapper does. It probably formats numbers independently of the locale, but it must also honour everything these lines use. That includes left-justified widths with precision on strings (%-7.7s, %-11.11s, %-14s), the star width in %-*s in gamma_table, %lf as a double, and empty-string padding like %44s. The raw bytes \xC0, \xCE, \xBB, \xBC, \xC5 and \xB8 must pass through untouched, as must the strings coming out of cp850(). Nad_Put and Nad_Raw write literal text only, so they can stay. The snprintf that builds the label in Nad_Gamma_Row fills only a %s, so it can stay too. Each touched file needs the new include.

A test should set a comma-decimal locale, write the EC0, EC3, EC5, EC6 and EC9 pages from a fixed record, and compare the output byte for byte with the output under the "C" locale. It should check values such as "1.50" padded to width 5, and check that the column alignment and the control sequences are unchanged.